Saving changes reports a failed sync too loosely. Only something that cannot be synchronised at all, such as a device like /dev/null that answers EINVAL or ENOTSUP, should count as saved. A regular file whose sync fails, whatever error it gives, must report "Write error!" and keep all its changes pending, so that no data is lost. A device that fails its sync with a real I/O error must also report "Write error!".

After writing the changed bytes, saving syncs them and sets the message to either "File saved." or "Write error!". The case to get right is a sync that fails. Saving to /dev/null must keep working, and its sync fails with EINVAL. The rule should therefore key on two things: what the file is, and which error came back. I will not trust the error code by itself. A regular file that answers EINVAL or ENOTSUP has still not reached the disk, and calling that saved would drop pending changes the user cannot recover. My plan: when the sync fails, look at the open descriptor's type. Treat EINVAL and ENOTSUP (and EOPNOTSUPP, which may share a value) as success only when the descriptor is not a regular file. Every other failure, including EIO on a device, stays a write error, and the change list stays untouched. I still need to check how the save path handles errno today and whether it already has the descriptor's stat.

The test should cover a table of cases. For a device: the system's own answer, then forced EINVAL, ENOTSUP and EIO. For a file: forced EINVAL, ENOTSUP and EIO. For each case it checks the message, and for files it checks that all three edits are still pending. Forcing sync errors needs a test hook, which I will call fail_syncs, similar to the failing-reads support. It should be skipped when /dev/null is not writable, and reset after each case.